Pressing Close on the rules-and-hints window must give the "Show Rules and Hints" button back to the lesson window that opened it. Today the hints window finds that lesson window through a global lookup and depends on the lesson window's type. The button should be disabled while the hints window is open and enabled again when it closes, including after it is reopened. Tests should cover this.

Right now cmdClose's onClick in frmRulesAndHints unloads the form and then asks run::LoadedLessonWindow() for a frmPR. If it gets one, it enables that window's cmdShowRulesAndHints. This pulls frm_pr.h into the hints window just to reach one button, so the two forms depend on each other. It also means the button that gets re-enabled is whichever lesson window the global lookup returns, not necessarily the one that opened the hints. I want the opener to say what happens on close. The hints form gets an optional close callback that it calls after Unload, if one is set. frmPR::cmdShowRulesAndHints_Click assigns it before Load, so the callback re-enables its own button. With that, the frm_pr.h include can go.

The callback captures the frmPR. I am relying on frmPR's Form_Unload unloading the hints window so the callback never outlives it, and that needs a check. Because the click handler reassigns the callback on every show, a reopened window closes the same way.

The test should show the button disabled while the window is open and enabled after Close is pressed. It should then repeat the show-and-close cycle to prove reopening still works.